When a menu is open and the user clicks somewhere outside it, the click closes the menu but also reaches whatever lies underneath, such as a caption button, a tool button, a resize border or the mode's view. That triggers actions the user never meant. A click outside an open menu should only dismiss the menu.

Today Proc feeds the left button straight into mouse_q through QuadStateSwitch. Then it hands control to the caption, resize widgets, toolbar and menu bar, and the mode sees the same mouse_q too. Because the menu bar runs last, a press outside an open menu has already been seen as a fresh press (state 1) by everything under it before the menu reacts. Filtering the click inside each widget would scatter the check across caption, resize, toolbar and the mode. Doing it once in Proc, before anyone reads mouse_q, is simpler. When mouse_q turns 1 while m->clicked is set and m->HoldsMouse(w) is false, I call m->CloseMenus() and zero mouse_q.

Zeroing only the first frame is not enough. The held and release states would still leak through on later steps, so a drag or a release-triggered action could still fire. So I keep the swallowed press in its own four-state counter, swallowed_q, and step it with QuadStateSwitch while holding mouse_q at 0. Once it reaches 3 (released), I reset it, so the next press belongs to the user again. I should check that the menu bar itself does not rely on seeing that press to close. A test should open a menu, press over a tool button or caption button, hold and release, and confirm that nothing fires. It should also confirm that the following click works normally, and that clicks inside the menu still reach it.